The comment on the ignored GROUP_AUTHORIZATION_FAILED error in the consumer thread's error handling misstates the situation. It implies that a group exists, and it speaks only of "the thread". It should say accurately why a principal without rights on its group loses nothing.

When the consumer reports GROUP_AUTHORIZATION_FAILED, the branch deliberately does nothing. That is right: reading is done by assignment and no offset is ever committed. The comment justifying it is loose, though. It says the group "exists" because the client requires one. In fact the client only needs group.id to be set and, because of that, looks up the group's coordinator, which is where the authorization error comes from. It also frames the guarantee around "the thread". Construction now also drives the consumer through list_topics and serves its error callback. That consumer is probably the same one, so the claim belongs to the store as a whole.

I am changing only the comment. It will say the error comes from the coordinator lookup forced by group.id, and that the store reads by assignment and never commits, so a principal lacking group rights loses nothing. I am not silencing or filtering the error elsewhere, because the empty branch already expresses that intent. Behaviour stays the same, so no new test is needed. An existing check that this code is tolerated, if there is one, should still pass unchanged.